The sound-buffer test meant to catch per-chunk reallocation when appending mono samples can pass even when the buffer reallocates on every append. It counts distinct storage addresses, and the allocator may reuse freed ones. The test should count actual reallocations so it reliably guards geometric growth.

Right now MonoChunksGrowTheBufferGeometrically appends a 64-sample mono chunk 1000 times and collects buffer.getFrames().data() into a std::set after each append, expecting fewer than 40 entries. That measures distinct addresses, not reallocations. When a vector grows, the old block is freed, and the allocator may hand that same address back on a later growth. A buffer that grows linearly, reallocating on nearly every append, could then bounce between a few addresses and keep the set small. The test would pass on exactly the slow behaviour it is meant to catch.

I'll record the data pointer before each appendSamples call and count it as a reallocation when the pointer differs afterwards. Each growth then counts once, whatever address the allocator returns. The threshold stays fewer than 40, now compared against an int counter. The frame-count and last-sample checks stay as they are. With the set gone, the <set> include is no longer needed.